The table's clamped per-lane addressing along its axis is written out twice in the AVX2 table reads: once in the general address computation and once in the paired-texel read. Both must clamp the same way with the table's own scale and limits, or the packet read drifts from the single read. I want that addressing to live in one place so the two paths cannot diverge.

Today both TableAddress8 and TablePairs8 look up the table's first axis and call ClampAxis8 with a.scale256, a.last256 + 0.5f and a.size - 1. The call is duplicated verbatim. TableAddress8 then turns the Axis8 into strided offsets o0 and o1 plus the fraction. TablePairs8 hands the Axis8 straight to TablePairRead8. The two paths read the same texels only because the arguments happen to match. A later change to the clamp, say the half-texel offset or the upper index, could easily reach one path and miss the other. That would be a quiet numerical mismatch, not a crash.

So I'll pull the clamp into a small inline helper that takes the texture and u and returns the Axis8. Both callers use it. TableAddress8 still needs the axis for the stride, so it keeps its local reference. TablePairs8 no longer needs one. The helper could instead take the axis directly, but taking the texture matches how the callers are written and keeps "the table's own axis" fixed inside it. Behaviour should be identical, so no new test is needed. The existing test that checks each packet-read lane against devTex1D bit for bit, now through a SameBits helper, should keep passing and guards that both paths still agree.